When the disk or the user's quota is full, the app tells the user nothing useful. Saves fail with a generic "not saved" message. A store that could only be opened read-only is reported as plain read-only. Users should be told the disk is full, because freeing space fixes it.

Right now ObjectStore can only report isReadOnly(). When open() fails to get a writable database, it falls back to openReadOnly. The reason for the fallback, the writable attempt's StoreError, is then dropped. A store that is read-only because SQLITE_FULL was hit looks exactly like one on a read-only folder. Likewise, a failed save only has a StoreError, and nothing checks its code. I'll add a flag to the store, set at the fallback from isDiskFull(*writableError), so the store keeps the reason it fell back. I'll also add a free isDiskFull(StoreError) that checks domain "ObjectStore" and code SQLITE_FULL.

I want a free function rather than a method because callers hold a bare StoreError after save() has failed. It also sits alongside the string-based isDiskFull that covers ENOSPC and EDQUOT for file writes. The flag is false by default and set only on the read-only fallback path.

The delegate's toasts need to change. Load should show the disk-full text when the flag is set, and a save should show it when the error is SQLITE_FULL or the store is read-only for a full disk. A test on a small mounted disk should check three things: a save on the filled disk fails with a disk-full error, a save succeeds again once there is room, and reopening on a full disk leaves the store read-only with the flag set.